The common-event fuzzer still depends on the single global context. That context is being split into separate shell state and game data. The harness should reset both pieces of state before each input and read the common-event list from the game data. Without this, it no longer builds against the split state and can leak state between runs.

Today the harness calls ResetContext() at the start of each input. It parses common events once unchecked, then inserts a second set at an index computed from ctx().commonEventList.size() plus size % 3. That puts the insertion over the list, at its end, or a little past it. The global context is being broken up: the common-event list now lives in game data, and flags such as TestPlayMode live in shell state. Both the include of shell/context.h and ctx() have to go.

I want each input to start clean, so I reset both liveShellState and liveGameData, the same way the other fuzzers are being converted. Resetting only game data would be tempting, since this harness reads nothing from shell state. But the parse probably still touches shell state, for example text-code settings, and stale state could make crashes hard to reproduce. The insertion index has to keep exactly the same arithmetic, now on gameData().commonEventList, so the past-the-end cases stay covered. The message-box recorder setup stays as it is.